The POSIX tests for kestrum cover only a read error and the local-time file stamp. Nothing checks what happens when standard output cannot be written (a full device or a reader that has gone away), when the confirmation of an export is lost, or when the syslog path is an odd or moving target: a directory, a FIFO with or without a writer, a file being truncated and regrown, or a file swapped with a directory mid-run. File stamps outside years 1 to 9999 are not checked either. Each case should end with a documented exit code and an exact error line, never a signal, hang or crash. The first test's name also misdescribes it.

Today this file holds two tests. One reads /proc/self/mem, which fails at offset 0, and checks for the file error line. Its name, ReadErrorMidFileGivesTheFileErrorLine, does not match its own comment, so I am renaming it to say the failure happens on the first read. The other checks the CURRENT SYSLOG TIMESTAMP line in local time. Everything else the program promises about failing cleanly has no POSIX test.

Output failure is the main gap. I want every output mode covered: the report, -L, -D, and -L with -D. Each should run against /dev/full and against a pipe whose read end is already closed. I use two sizes of input. Three entries let the error surface only at the final flush, and 20000 entries make it surface mid-scan. In each case the run should end with exit 71 and exactly one stderr line of the form File handling ERROR occurred with "name" -- plus "No space left on device" or "Broken pipe". A closed pipe must give an exit code, not a death by signal. The spawn helper reports a signal as 128 plus its number, so a SIGPIPE could not pass as 71. For export with -x, stdout on /dev/full means the confirmation is lost. That must not count as success: I expect 72, with the error line naming the export target.

I could redirect through a shell with std::system, but that needs quoting, a temp file for stderr and bash's pipefail for the pipe case. The plan is shared spawn helpers, RunWithStdoutOn and RunWithClosedStdout in posix_process.h. They put stdin on /dev/null, capture stderr, and give the true exit status. The sibling test file is moving to the same helpers, and I keep FileErrorLine and a small NxEntry/NxEntries generator local here.

For the odd inputs, the directory case is easiest to pin in-process. I set RunOptions with the temp directory as SyslogFileName and the <158> marker, reset the tally, and call ScanSyslogFile. I expect false, the error text "Is a directory", and nothing written to the captured output. FIFOs need a small TFifo holder that takes a fresh scratch name, calls mkfifo and unlinks afterwards. A FIFO without a writer must not block. It should read as empty: exit 0, no stderr, and the "File Did Not Contain Valid Syslog Entries" line. For the FIFO with a writer, I first open my own non-blocking reader so the writer's open does not wait. Then I write three entries, close the writer, and expect -L to print exactly FromPipe, frompipe and Other with CRLF.

The races are nondeterministic, so I only check how each run ends. In one, a thread keeps resizing the file to zero or a third of its size and appending an entry while the program reads 200000 entries. The run must still exit 0 with the TOTAL SYSLOG ENTRIES FOUND/READ line. In the other, renameat2 with RENAME_EXCHANGE swaps the file and a directory, so the path always names one of them. Over 40 runs each must be one of three outcomes: success, exit 70 with "ERROR: File Not Found...", or exit 71 with the Is a directory error line. I record the counts as a property and remove both paths afterwards, since either could hold either name.

Last, stamps past the calendar. Only a file system such as tmpfs under /dev/shm keeps such times, so the test skips when utimensat refuses. With TZ set to UTC, 1<<62 (no local time at all), 1<<55 (a ten-digit year) and -(1<<44) (before year 1) must all show the zero date 12/30/1899 at 00:00:00. Three days before the last second of 9999 must still show 12/28/9999 at 23:59:59. That matches the Win32 test, where stamps past 9999 read as the zero date.